When a user edits a cell in the settings lists, presses Return, and focus then moves elsewhere (such as the Quit button) before Qt has processed pending events, a warning about an editor that no longer exists appears. Committing a cell this way should be clean and keep the typed value.

Return commits the cell edit, and the view probably schedules the editor's destruction with deleteLater. If focus jumps to another widget before the event loop runs, a focus-out path, likely the delegate's commit-and-close on focus loss or an event filter, still reaches that editor. The editor has already been committed and closed, so Qt warns about it. The right fix is probably a guard in whatever handles focus-out or commitData: it should ignore an editor that the view no longer treats as open, or one already closed by Return. Delaying the close, or keeping the editor alive longer, would only shift the timing, so I'd rather not do that.

The existing test in SettingsTest already drives typing, undo, redo and escape in lstChars. I will extend it. The new part types 'Z', presses Return, focuses btnQuit by name, and then calls processEvents. It should pin two things. Cell (3, 3) holds "Z". No warning is emitted, and a Qt message handler probably catches that somewhere in the fixture, which still needs a look.